The code that splits a large ray batch into 32-bit-sized calls is written out by hand in several places: the every-hit count and list queries, the wide-BVH scene trace and the instanced scene trace. The hit-query file also keeps its own copy of the 2^30 limit next to the shared one. Each copy repeats the same offset arithmetic for origins, directions and optional limits, so a fix in one place can be missed in another. The splitting should live in one place, with one limit, and behaviour for callers should not change.

Today count_with loops over the rays in steps of HIT_BATCH_RAYS, which is 2^30. For each step it offsets origins and directions by 3 * first and tmax by first when tmax is present, and passes unsigned(n) as the count. Scene::trace_wide and InstancedScene::trace run the same loop, but step by the shared WIDE_BATCH_RAYS, which has the same value and sits in the shared header. list_with uses HIT_BATCH_RAYS twice: once to decide whether a single part is enough, and again to step through the parts. There it also relies on ray numbers below 2^30 fitting an int32.

I'll put a helper in the shared header. It takes a RayBatch and a callable, and calls the callable once per part with the already-offset pointers, the unsigned count and the part's first index, packed in a small RayPart struct. The header needs <algorithm> for std::min. The three plain loops become lambdas that add p.first to their own output arrays. HIT_BATCH_RAYS goes away and list_with switches to WIDE_BATCH_RAYS. I'll move the int32 reasoning into a comment next to that threshold so the limit still has a stated reason.

list_with keeps its explicit loop. Each part produces a Python dict, its ray column is shifted to int64 and offset by first, and the parts are then joined. That is assembly work, not a pass-through call, so forcing it into the callback buys little. Nothing changes at the edges: an empty batch still makes no calls, a null tmax stays null, and the final part gets the remainder. Tests should check that counts and hit lists for a batch just over 2^30 rays match the results of smaller separate calls. That is heavy, so it is probably more practical to cover it by checking that the offsets and the null limit handling stay the same.